When the open file is deleted and then created again by another program, the editor stops following it, and later changes on disk go unnoticed. When the run history cannot be written, the status message gives no reason. The editor should pick the file up again once it reappears, and the history message should say why writing failed.

Today the watcher is connected only to fileChanged. When the file disappears, its watch ends, and watchCurrentFile only re-adds paths that exist. So once the file is deleted nothing is watched, and a file created again at the same path never triggers checkFileOnDisk. My plan is to watch the containing folder while the file is missing, so watchCurrentFile needs to change alongside this. Then directoryChanged has to start m_diskCheck the same way fileChanged does, so folder events also settle for kDiskSettleMs before the check runs. That check probably re-adds the file watch once the file exists again. A test should delete the file, recreate it with new text, and expect the editor to follow.

For history, the current save returns a bool, so showStatus can only name the path. If m_history.save() returns a FileWriteResult instead, I can include its reason in the message next to the path. File saves are getting that reason too, so both paths report failures the same way. The RunHistory::save signature needs a look so that it actually returns that type.